The curve page shows its user-visible text as fixed strings that no installed translation ever replaces. These are the time-axis unit label ("Hour" at startup, then "分钟" or "小时" after the time division changes), the "Save curve image..." button caption and its accessible name, and the save dialog's title and file filter. In any other language these stay untranslated, while the rest of the application is being made translatable. Every piece of text on this page that the user sees should go through the translation system, so that language packs cover the curve view as well.

Right now CCurvePage passes bare literals to makeLabel, QPushButton, setAccessibleName and the FileDialogs::Request fields. In applyTimeDivision it passes QStringLiteral for the Chinese unit names. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The other pages I'm converting (the basic config page, its controls, the data-gather dialog) get the same treatment, so this page is one piece of a wider sweep.

CCurvePage is a QWidget subclass, so I can simply wrap each user-facing string in tr(). That gives them the CCurvePage context. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. Those are for strings that live in static tables or free functions with no object context, like kTextFilter or the button helper elsewhere. All the strings here are used inline in member functions, so plain tr() is enough. The "分钟"/"小时" pair keeps its Chinese source text, and the startup label keeps "Hour". I'm not unifying those in this step, because changing source text would invalidate translation keys. The filter string has to be translated as a whole, "PNG Files (*.png);;All Files (*)", and translators must keep the ";;" separators and glob patterns intact, or the dialog filter breaks.

Some strings stay untranslated on purpose. Object names like "timeUnitLabel" and "saveCurveImage" are identifiers for lookup and tests, not display text. I also leave the numeric labels, "MPa", and the "png" default suffix alone. A test should check that with no translator installed the caption, accessible name, unit label and dialog title/filter match the current source strings exactly. It should also check that after loading a translator with a CCurvePage context, those texts change while the object names do not.